Several test, fuzz and check sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, a class declaration is split across lines for no reason, and there is a stray blank line. The wanted outcome is that these files match formatter output. That way diffs stay clean, and a format check stops flagging them.

In this test file, the `AlignmentPlacement` class declaration is wrapped onto two lines even though it fits on one. The range-for over `HOST_COMMAND_ALIGN_OBJECT_ALT` and `HOST_COMMAND_ALIGN_OBJECT` in `SingleObjectCommandsMoveOnlyTheLinkedObject` runs past the column limit the formatter enforces, which appears to be 100 columns judging by where other lines break. The fuzz target and the undo-discipline and random-run checks have the same kind of drift: overlong function signatures, one-line if/else bodies, and wide initializer lists. None of this changes behaviour. It is layout that was written by hand instead of coming from the formatter.

I'm running the formatter over all of these files together rather than fixing lines one at a time, so the result is exactly what a format check expects and doesn't slip again. The point to be careful about is that only whitespace and line breaks move. Tokens, literals like 10029 and the snprintf format string, and the order of commands in the arrays must stay the same. No new test is needed. The existing alignment tests, the fuzz target and the checks should still build and pass unchanged, and a format check over these files should come back clean.